The login dialog test where a second Connect stops the first login is flaky. The recorder's stall on the login request can land on the second login rather than the first. Derived fixtures also keep running after their base SetUp has failed fatally. Both problems should be fixed so that failures are reliable and clear.

Today ASecondConnectStopsTheFirstAndStartsAnew clicks Connect, waits only until m_byAnimateStep reaches at least 2, checks that the server log holds one entry, and then clicks Connect again. The animation step does not prove that the first login is actually being held by the stall at the recorder. If it is not held yet, the second login can be the one that stalls. So before the second click I will also wait until device.Server().Stalling() equals 1, which pins the stall to the first request. The window-manager test probably has the same race and needs a matching wait before its faults are cleared.

PlayerTest::SetUp calls LoginDialogTest::SetUp and then carries on setting paths and symlinks even if the base SetUp asserted. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp return early instead. I prefer this to checking HasFatalFailure by hand. The other fixtures that derive from a base and call its SetUp should get the same treatment.